The alert settings system test for syslog and trap tests does more than its name promises. After checking delivery it also presses OK on each property sheet, which nothing asserts. We want it, like the neighbouring alert tests, to keep only the steps it actually checks, so failures point at the behaviour under test.

Each block in the test builds a local CPropertySheet, applies, fires the test and checks the result. For syslog, the line starts with "<156>", carries "Quenmark Tarvell - Test message", and the second receiver gets nothing within 500 ms. For SNMP, trapd logs "community e2e-ring" and the ".1.3.6.1.4.1.99999" OID. Each block then calls sheet.PressOk(). No expectation follows that call, and the sheet goes out of scope right after. So the call only adds an untested apply-and-close path that could write another hand-over copy or fail for unrelated reasons. I am trimming assertions and helpers in the other alert tests.

I will drop the PressOk calls rather than add checks after them, because what OK saves probably belongs in the panel and sheet tests. The point to verify is that the SNMP block does not rely on the syslog sheet having been closed with OK. That block needs to build and apply its own state, which still needs a look. The delivery assertions stay as they are.